The rectangle type used for redrawing only what changed lives in a common header, yet its only users are the desktop frame code: the frame cache, the presenter, the window image and the frame painter. Its name and home should say that it describes areas of the window on screen, and its intersection helper should read as a verb. Separately, the bounding box of two rectangles that lie very far apart has no defined result, because its width can run past the range of an int. It should saturate at the largest int instead, so that no input leads to undefined behaviour.

Today the frame cache, the frame presenter, the window image and the frame painter all describe regions of the window with one rectangle type from the common pixel_rect header. That type carries x, y, width and height, has an empty() test, and comes with boundingBox and intersection helpers. The cache uses them to work out the part of a frame to send, the backdrop area to restore, and each footprint. The painter and the window image clip a requested rectangle to the whole image with intersection before they copy or put pixels.

What I want first is a clearer home and name. These rectangles are always window or screen areas, and only desktop code needs them. So I am moving the type to a desktop screen_rect header and calling it ScreenRect. I am also renaming intersection to intersect, so that the call reads as an action next to boundingBox. I could keep the old name as an alias in common, but then two names would exist for one thing and the header would stay where nothing else needs it. A plain rename across the few users is cleaner. Any include of the old header that I miss will fail to compile, so the compiler finds the leftovers.

The second need is the bounding box itself. It probably forms the right edge as x plus width and then the width as right minus left, all in int. For rectangles near opposite ends of the int range, that difference overflows, which is undefined. Real frames never get there, but a footprint or restore rectangle comes from arithmetic on picture data. I would rather the helper be defined for every input than rely on callers staying small. I will work the edges out in a wider type and clamp the width and height to the largest int. The left and top stay exact, since they are just the smaller of two ints. Whether the right edge of a single rectangle can overflow in intersect also needs a look, and the same care applies there.

Edge cases matter. An empty rectangle must still leave the other one unchanged in boundingBox, whichever side it is on. Intersect must still return an empty result for rectangles that only touch, or that lie wholly at negative coordinates, because the window image and the painter skip work when the result is empty. Saturation only changes the extent. It must not turn a real box into an empty one or move its origin.

Beyond the header, every user changes with it. This covers FramePlan's restore and send, the cache's Drawn struct, its kept footprints and its two tracked footprints, and the drawn() signature. On the presenter side it covers present and presentKept, WindowImage::put, and the painter's drawOverBackdrop, footprint, copyToPresenter and wholeOf. Their behaviour stays as it is: only the type name, the include and the intersect call change.

In the tests, the frame cache walk-through and the kept-copy case just switch to the new name. The rectangle test keeps its bounding-box and intersection checks, now on intersect. It also gains one case with left edges at minus and plus two billion, each rectangle ten wide. It expects the box to start at minus two billion with a width equal to the largest int and a height of ten. That pins down saturation rather than wraparound, and the test needs the limits header for the expected value.